The header for the codec stream checks publishes a PackBits segment helper next to `codecStreamsFit` and `rleFrameFits`, even though it is only a step of the RLE frame check. Exposing it makes it look like supported interface, lets other code come to depend on it, and ties its signature to the header. I want it to be a private detail of the implementation file, leaving only the frame-level and stream-level checks public. What each check accepts or rejects must not change, and nothing outside the file should need it.

Today `packBitsFills` is declared in the header with a short comment and defined at the end of the file, in the `ctvolume` namespace after `rleFrameFits`. It does a dry PackBits decode of one segment. Header byte n of 0..127 copies n + 1 bytes. Values -1..-127 repeat the next byte 1 - n times, and -128 does nothing. It returns false if a run would read past `size` or if the runs overshoot `plane`, and it ignores trailing padding once the plane is full. Its only caller that I know of is `rleFrameFits`, once per segment, between consecutive offsets. The header declaration is the only reason the call compiles before the definition appears.

I plan to take the declaration out of the header and move the definition into the anonymous namespace that already holds helpers like `jpegFramesFit`. That namespace closes just before `codecStreamsFit`, so the function ends up defined above `rleFrameFits` and needs no forward declaration. I could instead keep it where it is and mark it `static`, with a local prototype. But that leaves two ways of hiding helpers in one file, while the anonymous namespace is already the convention here. The doc comment moves with the function and keeps the fuller wording. The one-line header comment goes away with the declaration.

The body stays exactly as it is, so the edge cases behave as before. An empty segment with a nonzero plane fails. A literal run whose count exceeds the bytes left fails. A repeat header as the last byte fails. `written == plane` still rejects runs that overshoot, and a zero plane passes without reading anything. I am not changing any comparison.

What else needs a look is anything outside this file that calls `packBitsFills` directly, most likely unit tests. After the move those will no longer link. Any such test has to go through `rleFrameFits`: a well-formed RLE frame whose segments decode to exactly the plane size should be accepted. A segment with a truncated literal run, a dangling repeat header, or a run that overshoots the plane should be rejected. Trailing padding after a complete plane should still be accepted.